When both players pick a chart at the same moment, the LAN sender has no way to stop a chart it has already started sending. The only way to close it is CHART_END, and that hands the receiver a truncated chart. The receiver also cannot tell a picker's options for its own chart from an answer to a chart it sent. The wanted outcome is that a sender can abandon a half-sent chart at a line boundary, and the reader then discards it and raises no event. Options that arrive right after a chart's end should be marked as the sender's own pick. Progress counting should cover every chart line, including the end and the drop.

Today `HandleLine` opens a pending chart on CHART_BEGIN, fills it with META and NOTE lines, and on CHART_END moves it into a ChartReceived event. There is no line that cancels a pending chart, so a sender that loses a simultaneous pick can only finish the chart or leave the reader stuck. I'll add a check for `kLanChartDroppedLine`. When a chart is pending, it resets `pending_` and emits nothing. Outside a chart it is ignored, so a stray drop or a later CHART_END ends nothing. A reader that predates the line skips it as an unknown name and keeps that chart as still on its way until the next CHART_BEGIN or the link's end. Other line kinds keep being handled between a chart's lines.

For the pick/answer distinction I'll use a `chartJustEnded_` flag, set by CHART_END. At the top of every line it is taken with `std::exchange`, which both reads and clears it. This means only the line right after the end counts, and any line in between (ALIVE, say) clears it. OPTIONS then sets `ofItsOwnPick` from that flag, and this holds even when the options line is refused. Separately, `chartLines_` should count BEGIN, END, DROPPED, and META/NOTE lines only while a chart is pending, so stray lines outside a chart don't move progress. Tests should pin down that a dropped chart yields only the interleaved events, that a drop outside a chart is inert, the exact line counts, and the `ofItsOwnPick` flag across those sequences.